The benchmark tool times packaging, compiling and the `scenario` tool only as separate processes. Each measurement therefore includes process start-up and writing to a pipe. Nothing measures what an editor integration or a script actually waits for when it calls `scenario check` on the longest route from inside its own process. The benchmark should also report that in-process check time, as a median and a third quartile over the configured number of runs after a warm-up. It should hold the median to a target, and it should count a check that fails to finish cleanly as a missed target.

Today the benchmark runs each job through /usr/bin/time, possibly against a second build, and at the end prints the targets through `stampa_obiettivi`, keeping `ok` from the first build only. The check path of the tool is never timed on its own. The process launch cost hides it, so the tokenizer work going on in parallel has no number that would show its effect. The reader in `lettore_token` is being tightened: raw pointer scans, a non-inlined throw and a cheaper digit test. The short-row warning is also being split out of the counting loop.

I want to call the tool's own entry point, `valmarena::strumento::esegui`, with the same arguments a user would type: check, the line and train files from the generated long route, route "Lunga" and train name "T 1". Going through the command entry point rather than the parser directly keeps the timing honest, because it measures the whole check including the reporting. That means linking the command code into the benchmark and including its header. The check prints to std::cout, so I redirect the stream buffer to an ostringstream for the duration, clear it after every run so it does not grow, and restore the original buffer afterwards.

Loop iteration zero is a warm-up and is not recorded, which keeps the same convention as the other phases. If any run returns nonzero I discard the times and stop. An empty vector then means failure, the report says the check did not end with status 0, and `ok` becomes false. Otherwise the times are sorted and I print the median and third quartile with the existing `quantile` and `ms` helpers. I set a target of a 2.5 ms median through `obiettivo`, ANDed into `ok`. This timing uses only this build's linked code, so it belongs to the first build regardless of `--before-...`, and it runs after the per-build targets are printed.

A test, or a manual run, should confirm three things: the output is swallowed, stdout works again for the final summary line, and a deliberately wrong route name yields the failure message and "Some targets missed."